Under the address sanitizer, the zero-page release reads past the start of heap blocks, and the sanitizer reports that. Builds under the sanitizer should quietly fall back to doing nothing, and the test should skip with a clear reason instead of failing.

Right now the zero-page code is switched on for any Linux build with glibc. It includes sys/mman.h and unistd.h and defines GEMVOLT_ZERO_PAGES. Otherwise the #else branch supplies stubs, and the snapshot stub returns an empty vector. Under ASan the heap belongs to the sanitizer, not glibc, and reading before a block's start is exactly what it flags. So I add !defined(__SANITIZE_ADDRESS__) to the guard and leave a comment explaining why. That sends sanitizer builds to the stub branch. Adding a runtime check inside the scanning code would not help, because the reads themselves are the problem.

The test is still fenced by the same glibc condition, so it would run against the stubs and fail its expectations. I add a static ZeroPages::supported() to the header. It returns true in the real branch and false in the stub. The test's guard loosens to __linux__ and skips when supported() is false. The test still calls mallopt with M_MMAP_THRESHOLD, which probably needs malloc.h and glibc. That needs a look on non-glibc Linux.